Painting text on the canvas is slower than it should be. Every frame repaints the same topics, and each text is laid out again each time, with font lookup and shaping, even though that costs more than drawing it. Laid-out texts should be reused across paint jobs, so that repaints stay fast.

Right now CairoGraphicsContext keeps a single PangoContext and PangoLayout per graphics context. It creates them lazily in textLayout(), calls pango_cairo_update_context before each text, and then runs PangoTextMeasurer::setUpLayout on that one layout for each drawText. Because of this, every text is shaped again on every paint, and all of that work is thrown away when the context is destroyed at the end of the job. Reusing one layout only saves allocation. It does not save shaping. What I want instead is a per-thread cache of finished layouts, keyed by the attributed text and the wrap width, that outlives paint jobs. The graphics context then just asks this cache for a layout, and it can drop its Pango members, the textLayout() helper, its forward declarations, and the unrefs in its destructor.

A layout can be reused only while its context still matches the cairo context it is drawn with. Whenever the scale or rotation of the transform changes, or the surface font options change, I update the shared context and drop every kept layout. A change of translation alone should keep them. The cache needs a capacity bound with least-recently-drawn eviction. Since painting runs on a single thread, one cache per thread avoids locking. The returned layout belongs to the cache and is valid only until the next call, and that is fine because drawText uses it right away. Tests should check that redrawing the same text makes no new layout (the cache counts layouts made), that a scale change does make one, that a pure translation does not, and that the cache never grows past its capacity.